The tab pages beside the main one (PID gains and the others) are empty dialogs, so they cannot talk to the drive. They need to read and configure registers over the main window's open link, at the slave address currently selected, and stop any background work cleanly when the window closes.

A CTabPage today knows only its template id and whether it has been created. It has no way to reach the DriverLink or the slave address that the main window owns. Pages that read and write register blocks need both. The address can change after a page is built, so I give each page a pointer to the main window's link and a pointer to its address byte, not copies. The page then reads the current value at the moment of each action. The main window hands this context over in AddPage, before Create runs, so OnInitDialog and any handler can rely on it. The fields stay null by default, and a page that finds no link should report that the port is not open.

Teardown order matters too. The link is destroyed before the pages, so any page polling in the background must stop while the link is still alive. I add a virtual OnDestroy that does nothing by default, and the main window's destructor calls it on every page first. A test should pin down that a page built through AddPage sees the link and address that are live at the time it acts.